The fixture tool that writes the browser page's test banks only produces the correctness set: a mixed bank, damaged banks, a 20,000-sample bank and a sparse 2 GiB bank. The page's benchmark has nothing realistic to open. It needs a folder of many banks of short sounds, the way a game ships them, and one bank of long samples. Those banks should be produced by the same tool, on request, into the folder it is given. Running it without the request should keep writing the usual fixtures.

Today `main` takes exactly one argument, the output folder, and always writes the test fixtures: the mixed bank, the damaged banks, the many-sample bank and the sparse large bank. Anything else prints the usage and returns 2. The benchmark probably needs two shapes of load. The first is a hundred open banks read one at a time, which matters now that a session lets its buffers go when another bank is selected. The second is a bank whose samples are several MiB each, so the per-piece decode path is exercised. I want both written by this same tool, because it already has `BankBuilder`, `pcm_format`, `tone` and `write_bytes`.

I'll accept an optional second argument, "--bench". With it, the tool writes only the benchmark banks and returns early. A separate program would duplicate the builders. Adding the banks to the default run would make every test setup pay for about 200,000 extra samples. Each of the 100 banks holds 2,000 mono 16-bit sounds. The rate cycles through 11025, 22050 and 44100 by (bank + i) % 3, and the length is 64 + (i*37 + bank*11) % 1000, so sizes vary between banks and within each one. Names are zero-padded to `bank%03u.sbk` under "folder/". The long bank has 128 stereo 16-bit samples at 44100 with 1 << 20 frames each, which comes to 4 MiB per sample.

One edge case: the banks go to `dir + "folder/..."`. I still need to check whether `write_bytes` creates the subfolder; if it doesn't, the caller has to create it first. The loop stops at the first failed write, and the exit code is 1 on any failure. A test should check that a bad argument count, or any second argument other than "--bench", still gives the usage and 2. It should also check that the bench run writes bank000 through bank099 and large-samples.sbk.